The Date script class keeps its per-engine local-time offset in a hidden global and finds things by name. It recognises its own instances by comparing constructor function pointers, and it creates a Date from native code by looking up whatever the global "Date" holds at the time. If a script reassigns that global, native code that makes a Date gets null instead of a date. Date should keep its engine-wide state with the class itself. It should create and recognise instances by class, not by global lookup, in line with how the RegExp and stream classes are being reworked.

Right now registerDate defines the host class and then writes the zone bias, converted to milliseconds, into a global slot named "Date local offset", stored as an integer. Every reader goes through dateLocalOffset. That function calls findAtom on the name, reads engine.globals.data, and falls back to 0 when the atom is missing or the value is not an integer. The constructor, the call handler, string parsing, the local getters, the local setters, setYear, getTimezoneOffset and toString all pay for that name lookup. dateTimeValue treats a Native value as a Date only if its class's construct pointer equals this file's construct. newDate looks up the global "Date", checks the same pointer, and sets the target to null when the check fails.

The root problem is that engine-wide state and class identity are tied to the global namespace. Only the offset's name is hidden from scripts; "Date" itself is fully assignable. So newDate quietly depends on script behaviour, which is exactly what the StringStream publish comment says results should never do. The construct and call handlers also still use the raw NativeClass signatures with manual makeNative and a hand-written release. The getters and setters already go through HostCall, so the file mixes two styles.

I will move the offset into a small DateState struct attached to kDateClass through the host-class state slot. It is computed from platform::currentZoneBiasMinutes once, when the state is created, which should happen when the class is registered; I still need to confirm when the runtime actually builds it. The value stays a double, so nothing is truncated on the way through an integer Value. A helper, offsetOf, reads it through the HostCall. timeOfValue then takes the HostCall instead of the Engine, so parse and construct share it. The public dateLocalOffset keeps its signature for outside callers and reads the state through hostState. It still returns 0 when the class was never registered, as it does today. dateTimeValue and newDate switch to instanceOf and newInstance keyed on kDateClass. construct and call become HostCall handlers that publish with unique_ptr, and deleteInstance<DateData> takes over from the release function. Another option would be a hidden holder object like the one RegExp used for its match state. RegExp is dropping that too, and it would keep the by-name lookups I want to get rid of.

On edge cases: the call handler ignores self and formats "now", as before. With one argument the constructor still takes the time value directly. With more than one it still adds the local offset to the composed components. newDate still clips its time. What newInstance does when Date was never registered needs a look, because today's behaviour is a null target and callers may depend on that. The atom_table include becomes unused and can go, and memory is needed for make_unique. NativeClass is no longer named in this file.

No other Date code paths should need to change. I should grep for remaining uses of kOffsetGlobal or of the construct pointer as an identity check. Because RegExp, StringStream and FileStream are moving to the same HostCall and instance helpers, it is worth keeping those styles consistent.

Tests should cover these points. getTimezoneOffset matches the platform bias in minutes. Date.parse of a local-time string and multi-argument construction both apply the same offset. A script that reassigns the global Date and then triggers native code that calls newDate still gets a real Date. dateTimeValue returns a time for a Date and nothing for another native object such as a StringStream. dateLocalOffset returns 0 on an engine where Date was never registered.